When saving a partner firm or an end client is refused because of the notes (info) text, the error message shows, but the cursor does not go to the notes box. It should land there so the user can fix the text right away.

The save code now checks every field, probably with a too-long check such as `firstTooLong` on the partner side. That means a refusal can point at the info field. For that to happen, both `FirmField` and `ClientField` need a value for info. Right now `PartnerRecordWindow::focusField` only maps Bulstat, Mol, Adres and Name to an editor, and the `EndClientRecordWindow::save` switch only maps Lk, Egn, Adres, Phones and Name, falling back to `edName_`. An info refusal would therefore either match no editor or put the focus on the name box. I am adding the new case to each switch so that it selects `edInfo_`.

In the client window the pointer is declared as `QLineEdit*`. `edInfo_` is probably a multi-line editor rather than a line edit, so I am widening that pointer to `QWidget*`. I still need to check that whatever that code does with the pointer after the switch still compiles and makes sense for a `QWidget*`. In the partner window, `focusField` calls `selectAll()` on the chosen editor. I need to confirm that `edInfo_` there can take that call.

A test should force an info refusal in each window and check that the info editor has focus afterwards.